The postage statement code still identifies the mail type by comparing raw strings such as "RNAL", "RAF" and "RUL", while the rest of the program uses a typed mail code with shared helpers that group codes into automation, nonautomation and flats. A mistyped string would silently fall through to the default wording or to an empty rate chart, and the local copies of the flats and weight-given checks can drift from the shared ones. The postage computation should classify mail codes the same way as everything else, and its output for each mail type should stay the same.

Right now the postage code takes `sort.mailCode` as a `const std::string&` and branches on literal comparisons. `ChartRows` picks the part D nonautomation rows for "RNAL" or "RNAF" and the automation rows for "RAL" or "RAF". In parts A and B it picks letter rows for "RNAL" or "RUL", and single-code rows for "RNAF", "RAL" and "RAF". `PartText`, `ComputePostage` and the `ChartCount` call repeat the same pattern. There are also a local `IsFlats` (RNAF or RAF) and a local `WeightGiven`, which checks that the `kWtMin` mail type setting is "1".

The cause is plain. This file still treats the mail code as text, while a `MailCode` enum already exists and the header declares `IsNonautomationOrUpgradableLetters(MailCode)` along with the related predicates. The summary page is moving to `IsFlats(src_.sort.mailCode)`, so the sort tables will carry a `MailCode`. Left alone, this file would stop compiling, and its hand-written groupings would duplicate the shared ones.

I will switch every parameter and local to `MailCode`. Where the old code tested a pair of codes that matches a shared grouping, I call the predicate: `IsNonautomation`, `IsAutomation`, `IsNonautomationOrUpgradableLetters` and `IsFlats`. Where it tested a single code, I compare against the enumerator, such as `MailCode::kRnaf`, `kRal`, `kRaf` or `kRul`. I could instead turn the enum back into its text and keep the string comparisons. That would hide typos in the same way it does today and would keep a second idea of each grouping in this file, so I am not doing it. I am also dropping the local `IsFlats` and `WeightGiven` in favour of the shared `IsFlats` and `PieceWeightGiven`. I still need to confirm that `PieceWeightGiven` reads the same setting and returns true only for "1". If it differs in any way, the part D choice in `PartText` and the `weightGiven` branch in `ComputePostage` would change quietly.

Each predicate has to match the pair it replaces exactly: automation is RAL or RAF, nonautomation is RNAL or RNAF, and the letter grouping is RNAL or RUL. I will check their definitions rather than assume this from the names. The ternary chains for `processingCategory` and `preparedUnder` keep their order and their fallback strings. RUL still falls to "Letters (DMM C050)" and RNAL still falls to "M610 (Letters, flats, parcels)". `ChartRows` still returns an empty list for part D with RUL and for any code not listed. An enum lets a switch warn about unhandled codes, but the existing if-chain with an empty default states the intent well enough, so I keep its shape.

Outside this file, the field in the sort tables has to become `MailCode`, and any other place that still compares it to a string needs the same treatment. The summary page is already being changed. The container-level work adding a "3S" scheme level is a separate concern and does not touch this file.

Tests should cover `ComputePostage` for each of the five codes and pin down `processingCategory`, `preparedUnder`, whether the sacking basis says it is not a sacked mailing, and the rate lines chosen in parts A, B and D. `PartText` should return "A." for RAL and RAF and "B." for RNAL, RNAF and RUL. When a piece weight is given above the break-even weight, it should return the D text for every code except RUL. The part D count for RAL should keep passing true as the last argument to `ChartCount`, and the count for the other codes should keep passing false.